The headset's basic vocabulary is spread over several headers. The sound page enum sits with the built-in presets, the gain limits sit with the gains text helpers, and the band frequencies are defined inside the frame code. Code that only needs these basic terms has to pull in unrelated headers. I want one shared home for these terms, so every part of the program uses the same definitions.

Right now this header includes HeadsetTypes.h and declares kBandFrequencies as an extern array. The definition lives in the frame source file, inside namespace frame: the ten frequencies from 30 to 16000. Other headers carry their own shared pieces too: SoundPage is declared in the presets header, and kMinGain and kMaxGain are declared next to gainsToText. I am gathering all of these into a single Vocabulary.h. It replaces HeadsetTypes.h everywhere it was included, and the frame source file no longer defines the table.

Since the table now lives at global scope, I could rewrite every frame::kBandFrequencies use. Instead I add "using ::kBandFrequencies" inside the namespace, so the existing qualified spellings keep compiling without touching their call sites. Vocabulary.h probably has to supply the single definition itself, or the link breaks, because the .cpp definition is gone. A test should check that frame::kBandFrequencies and the global name refer to the same object, that the table still holds the same ten values, and that EqGains, SoundPage and the gain limits still resolve from their new home.